Extraction has to work for archive members nested deeper than PATH_MAX. The long-names test should prove this with a member about 25 levels down, each folder name 200 characters long. The extractor and the test helpers must reach that depth, and the run must report one member extracted with nothing kept or failed.

The ManyMembersAndLongNames test already covers names that are too long and a deep path that still fits. It does not cover a tree whose total length goes past PATH_MAX. The extractor opens folders one at a time through descriptors, so total path length should not limit it. I want a test that pins this down: a PAX-restricted tar holding one file under 25 folders of 200 characters each. Running `x` on it must exit 0, and the log must contain "1 extracted, 0 kept, 0 failed". I print the log when either check fails.

The test helpers need the same care. RemoveTree used fs::recursive_directory_iterator and remove_all, which work on whole paths and can fail at this depth, leaving the temp tree behind. I am rewriting the cleanup and the link check to walk with fstatat, openat and unlinkat relative to a directory descriptor. Reading the output back with ReadFile on a full path would probably hit the same limit, so I check only the summary line in the log.